The native-state render benchmark measures only one size of calendar: 50 upcoming meetings from the loopback service. A user with a crowded calendar may get far more upcoming meetings back, and we don't know how the coordinator's render cost grows with that. Each render has to stay a small slice of the 50 ms level-pump tick, so we need the benchmark to also run a large-calendar case, around 1,000 meetings, next to the usual 50. Its output should state how many meetings each run actually rendered, so the two results can't be mixed up.

Today BM_RenderNativeState is registered once. It serves a fixed kMeetings of 50 upcoming events through the fake upcoming route and waits in settleUntil until the delegate's capture state holds exactly kMeetings events and the delegate holds kShares recent shares. Then it times renders and reports "percent_of_tick" and "menu_items". Nothing in it tells us what happens when the upcoming list is long. That matters because the coordinator renders at every capture-state change, roughly 20 times a second while the level pump runs.

The fix is to run the same benchmark over more than one meeting count. Google Benchmark's Arg mechanism does exactly this, so I'll register the benchmark with Arg(50) and Arg(1000) and read the count from state.range(0). That keeps a single body for both sizes. Copying the body into a second benchmark function would also work, but the two copies would drift apart.

First, the file-level kMeetings constant goes away and meetings() takes a count parameter. The generator still lays the events out every half hour from ten minutes past the harness clock's start. With 1,000 events that reaches well into the future, which is fine: they are all upcoming and all visible.

Second, the route handler lambda captures count by value. It is a default route that may be called whenever the app refreshes, and capturing by value keeps each call independent of the benchmark's local state.

Third, the settle condition compares events.size() against count, which has to be cast to std::size_t so the comparison doesn't mix signed and unsigned values. If the launch never reaches that count, "loaded" goes false, and the existing handling of that case stays as it is.

I'll also add a "meetings" counter taken from the delegate's actual upcoming event count after the run, not from the argument. That way the report shows what was really rendered, and a settle that quietly stopped short would be visible in the output. The header comment has to mention the 1,000-meeting case and the new counter.

The large case will probably show costs in code that scales with the list, such as filtering and sorting the visible events in the upcoming presentation, or the popover's height calculation. Those paths are being reworked separately, so that the sort is skipped when the list is already in order and visible events can be counted without building a list. This benchmark is the way to check that work.

There is no separate test for this. The benchmark's own settle condition is the check: a run counts only when the delegate holds exactly the requested number of meetings and the ten shares. The "meetings" counter should read 50 and 1000 on the two runs. "menu_items" should stay bounded by the 12-row agenda no matter how many meetings there are, and that is worth watching in the output.